Looking up a member of a pak archive by name scans the whole directory and compares each name ignoring case, so every lookup costs time in proportion to the number of records, and big archives with many lookups pay for it again and again. Lookups should be hashed, with the same results as today: case ignored, the first matching record wins, names without a terminator still match on all 56 bytes. Opening should also fail cleanly, with an empty directory, if memory runs out while the directory is read, and should stay quiet when the path is not a regular file.

Today pakfile::Find walks directory from index 0 to count and calls PakEntry::NameIs on each record. NameIs takes strnlen of the 56-byte name field, checks that the query has the same length, and compares with strncasecmp. open reads the 12-byte header and the raw directory into a vector, pulling each little-endian int out with a local GetInt and memcpy'ing names record by record. Nothing catches std::bad_alloc, so a large directory that cannot be allocated (the vector of dirLength bytes, or the directory resize) throws out of open and leaves pakfile partly filled in.

The cost is in Find: every lookup is linear, and the zip reader has the same shape. I want one case-insensitive name index that both archive types can build once after loading and query in constant time on average. It has to keep first-match semantics, because archives can hold "maps/a.bsp" and "MAPS/A.BSP" and reads by name must keep returning the first record's data. So cNameIndex is built over indices 0..count-1 with a callback that yields each name, and Find gives the query plus the same callback so the index can confirm candidates against the real names and not trust hashes alone. I pass a callback instead of copying names into the index because directory already owns them. NameIs becomes a thin wrapper over cNameIndex::SameName, so the per-entry check and the hashed lookup cannot disagree about what equal means.

The name view matters. NameOf returns a string_view of the field up to the first NUL, or all 56 bytes when there is none, which is what strnlen with PAK_NAME_SIZE gave before. A 56-character query must still find an unterminated record, and that name plus extra characters must not. A null query returns -1 before the index is touched, as NameIs already did through its null check.

While I am in the loading code I am replacing GetInt with a small shared cByteReader, since the zip reader wants the same thing: header.Bytes(4) for the magic, S32 for offset and length, and a Fits check before walking records so the loop over directory reads name, position and length with no pointer arithmetic. The bounds checks on dirOffset and dirLength against fileSize, the multiple of PAK_RECORD_SIZE and PAK_MAX_ENTRIES stay as they are. To handle allocation failure, I split the body into a private Load and have open wrap it in a try that catches bad_alloc, calls Clear and logs "out of memory reading the directory". Clear must now also empty the name index, or a failed reopen would leave stale entries pointing past an empty directory. When file_t reports that the path is not a regular file, Load returns false without the "can`t open" message, probably because callers probe such paths on purpose.

Outside this file, the header needs the nameindex include, the nameIndex member, the private Load, and comments saying that Find is hashed and that running out of memory leaves the directory empty. cZipFile gets the same treatment in its own way.

The test should read every record by index, plus one past each end, and check the bytes or the failure, with the duplicate-case record returning the first record's data. It should check that Find of the 56 'n' name hits the unterminated record, now at index 2 once b.txt is dropped from the fixture, and that the longer name misses.